Some lines in the watchtower dialog source go well past the project's line-length limit. One is the chained style setup in the header label helper. Another is the widget-check early return that shows the up-to-date panel. These overlong lines break the formatting style the rest of the codebase follows. The task is to rewrap them to fit the limit without changing any behaviour.

In CWatchtowerDlg::headerLabel, one long chain sets the background colour, text colour, font size, bold flag and transparency on the new CLabel. In startWidgetCheck, when PrepareWidgetRequest returns nothing, the call fetching the widget panel and the call to Show with WidgetUpdatePanel(PanelForm::kUpToDate) sit on a single line. Both go past the column limit. The cause is formatting only, and the logic is fine. The test source for panel content and texts is getting the same treatment at the same time, so this probably follows a formatter run over the project.

I break the setter chain into one call per line, each starting at its dot. I break the panel call before the arrow so Show sits on a continuation line. I don't add a local variable for the panel, because that would be a structural edit inside what should be pure reformatting. The call order and arguments must stay exactly as they are. No new test is needed, and the existing tests should still pass unchanged.